While a race is running, the video banner window redraws its whole standings picture every time a standings change arrives. When many laps come in close together, that means many full redraws that nobody ever sees, work the window cannot keep up with, and the overlay can lag. The banner should redraw at most once per displayed frame, however many changes arrive in between. It should look just as it does today, and a banner that is hidden must still come up current when it is shown.

Today MuestraLista sets listaRecibida and, if the window is visible, calls marcador->Redraw with the current standings right away. The marcador's onChange then calls imagen->update(). Every standings change therefore pays for a full render, even though Qt merges the update calls into a single paint and only the last render shows. When laps arrive in bursts, most of that rendering is wasted. When the window is hidden, showEvent draws once if a list has already arrived, and I want to keep that.

My plan is to make MuestraLista only note that a redraw is owed and ask the picture widget to update. The actual Redraw then runs at the start of the picture's paintEvent, through a new RedibujarPendiente on the window. It tests and clears the pending flag with std::exchange, so any number of changes between two paints costs one render. I could coalesce with a timer instead, but the other windows are being paced to one paint per frame with TCuadros::Acompasar. The banner does the same in showEvent, so I keep a reference to the Clock it is built with. Tying the redraw to the paint makes the banner follow that same pacing for free. I still need to confirm that Acompasar is safe to call on every show, since showEvent runs each time.

The subtle part is reentrancy. Redraw fires onChange, and onChange would call imagen->update() from inside the picture's own paint, which asks for yet another paint. A redibujando guard suppresses that update while the paint-time redraw runs, because the widget is being painted at that moment anyway. showEvent keeps drawing directly when a list has arrived. It clears porRedibujar first so the first paint does not render the same list again. When the window is hidden, MuestraLista only sets listaRecibida, as it does now.

A test should pin down several things. Several MuestraLista calls before one paint lead to exactly one Redraw. A change with the window hidden draws nothing until it is shown, and then draws once. A paint that finds nothing pending does not render at all. The paint-time redraw does not schedule another update through onChange.